In the entry view, the words quoted from a rule and its preamble appear in Times New Roman, while the program's own notes use the editor's font. The page looks like a mix of two documents. Every word on the page, quoted or not, should show in the editor's face, so the view looks like the editor.

Right now setComposedPage puts the composed text into the buffer. It then walks page.quoted and, for each span, selects it and calls setSelFontName with a fixed QuoteFont, "Times New Roman". Only the rest of the page keeps the font the view gave the buffer. I could swap that constant for the editor's font name, but that keeps a loop whose only job is to restate the font the buffer already has. It is simpler to drop the loop and the constant and let setText leave the whole page in the buffer's font. The selection reset to start 0 and length 0 stays, so nothing is left selected.

The EveryEntryView test now pins the old behaviour. It expects Times New Roman on each quoted span and checks the editor's font only over the header text. I'll change it to expect w.Rtext3.font().name on every quoted span. I'll also widen the final check to select the whole of w.Rtext3.text() and expect the editor's font there, so no stray face can slip into any part of the page. The marking assertions stay as they are.